Name searches for patterns of three or more plain characters should be narrowed by the trigram index, but the index cannot serve the LIKE query the search builds today. That makes them slow. Names containing '%', '_' or '\' must still match exactly as before.

Right now likePattern escapes '%', '_' and '\' with a backslash, and Library::find adds ESCAPE '\' to its LIKE. The trigram index will not take a LIKE that has an ESCAPE clause, so the index cannot narrow these searches. My plan is to drop the ESCAPE clause and let the LIKE only narrow the candidates. Each of those three characters becomes '_', so the LIKE still matches every name the pattern does, and find checks each candidate against the pattern. I prefer this to keeping the escape and scanning every name, because scanning is exactly what the index is there to avoid.

A '_' in the LIKE is now a wildcard and gives the index nothing to work with. So longestLiteralRun also has to break runs at '%', '_' and '\', and the index should only be chosen when a real three-character run exists. I also need to update the header comments to match.

Tests should create a file named 100%_done.txt and pin down three cases:
- "0%_dONE" finds it, which also covers A-Z folding.
- "100x_done" finds nothing.
- "100%xdone" finds nothing.

The LIKE itself already rejects the last two, so they do not show its looseness being filtered out afterwards.